In the alarm settings dialog, the long caption "Reading from instruments" on the bottom row of buttons does not fit its 160-pixel button. The text is clipped or crowded against the button beside it. Every button caption on that row should show in full within the dialog's fixed layout.

In the TAlarmForm constructor, a small button lambda creates each bottom-row QPushButton with a fixed geometry: 160 wide and 30 high at y 482, with the left offset passed in. Using the default font, "Reading from instruments" is wider than the button can show. The buttons sit side by side, so there is no spare room to widen it. In TInputNetSet, where the neighbour apparently leaves space, widening with ButtonWidth is the remedy. Here the neighbour blocks that, so I shrink the text instead.

I apply NarrowFont from platform/TextFit.h to every button made by the lambda. The helper is written to keep the point size and change only the face. The buttons then look alike, and the geometry and layout stay as they are. That needs the header include. A test should check that each caption's width in the button's font fits inside 160 pixels less the button's padding, and that the geometry does not change.